The image thread and the drawing thread each carry their own copy of the same plumbing for handing finished work back to the owner's thread: a mutex, a deque, a hand-back object and a drain function. Both should share one piece of code that delivers results on the owner's thread, in order.

Today CImageThread keeps m_finished, m_pHandBack, m_doneMutex and m_done. In SetOwner it creates the CHandBack and moves it to the owner's thread. Handle locks the mutex, appends the request and status, and posts, and DeliverFinished swaps the deque out and calls the callback for each entry. CDrawingThread repeats the same pattern for CTunnelCell. I'm folding both into one templated CHandBackQueue next to CHandBack. It owns the take callback, the mutex, the deque and the CHandBack, and it drains on the thread it was made on.

For the image thread, the queue holds a pair of request and status. It is created in SetOwner, because the page calls SetOwner on its own thread, so creating it there places it on the owner's thread without any moveToThread call. I still need to check that every caller does call it from that thread.

Inside the queue, the CHandBack is declared last, so it is destroyed first and nothing drains into a half-destroyed deque. The destructor calls Quit before it resets m_pFinished. That reset discards any posted hand-backs and any untaken requests together.

A test should check that results arrive in push order, one callback per item, and on the owner's thread.